Loading a scenario opens the path and reads everything in it with no limit. A huge file, a named pipe or a device can stall or swamp the program, and the error gives no reason. A scenario is only a page of settings, so such files should be refused without being read, and the message should say why.

Scenario::load opens the path with QFile and calls readAll. If open fails, the only message is "cannot read" plus the path. Nothing checks the size or what kind of file it is. A pipe could block the read, and a device or a very large file could be pulled into memory before parsing even starts. Other readers in the project already go through readWholeFile, and that helper now takes a byte limit and a reason string. I'll use it here too, rather than adding size and file-type checks to this one function. That keeps the refusal rules in one place. I'll cap a scenario at 1 << 20 bytes, since real ones are a page of text.

The failure message keeps "cannot read <path>" and adds ": " and the reason, so anything that matches the prefix still works. Parse stays the same and now receives the bytes as UTF-8. The QFile include is no longer needed, and Files.h takes its place. Tests should check that an oversized file, a directory and a missing path each produce the error with a reason and give no scenario. They should also check that a normal scenario file still parses the same as before.